When a goods sheet is loaded, a cell in a whole-number column that holds a fraction is quietly rounded. For example 2.5, shown as "3", becomes 2. A percentage-formatted cell is read as its stored fraction, not as the number the sheet shows. Amounts in hundredths or thousandths are rounded twice, with halves going to even, so they can differ from what the spreadsheet displays. Dates typed as text ("25.12.2026", "10:30") are rejected. I want cells read as the user sees them: fractions refused rather than rounded, percentages as their hundredfold, and amounts rounded the way the sheet shows them. I also want to know when an amount was rounded, and dates typed in the user's own format to be accepted.

Today VarToInt32 and VarToInt64 take any number or date and round it to the nearest whole number, halves to even. A Group cell holding 2.5 therefore becomes 2, while the sheet shows "3". Neither value is what the user meant, and nothing tells them. VarToScaled takes a factor of 100 or 1000 and rounds in two steps. First it rounds to four decimals of fixed point, then to a whole number, halves to even both times. Its range is tied to the ±922337203685477.5807 fixed-point count. A spreadsheet rounds a shown number once, a half away from zero, so 12.345 at two places shows as 12.35 but reaches the register differently. VarToDateTime accepts a date, a number, or a number written as text, and rejects every other text.

The root cause is that the readings ignore how the sheet presents the value. I want every numeric reading to work from the shortest decimal that reads back as the cell's double, because that is what was typed and what is displayed. Decimal arithmetic also makes percentages exact. The double 0.075 times 100 in binary is 7.499999999999999, but in decimal it is 7.5. So the readings get a `percent` flag, which the caller sets from the cell's number format. The flag applies to numbers only. A text is read as it stands.

For whole numbers, rounding with another mode is the wrong fix. Any rounding guesses at the user's intent. Instead VarToWhole returns false on a fraction, leaves `out` untouched, and lets the column refuse it. It still raises on text that is not a number, on NaN and on values outside the range. That is why the return is a bool and not a throw: a refused fraction belongs to the row check, which has its own message. For scaled amounts I switch from a factor to `decimals` (0 to 9) and round once, half away from zero. 29.294999999999998 at two places gives 2929, and -0.005 gives -1. A `rounded` out-flag says whether the number had more places than the column keeps, so the caller can warn. The range becomes simply the signed 64-bit result, and the old FailScaledRange message goes away. ShownNumberText gives messages a number written as the user sees it: the locale's decimal separator, no grouping, and percentages with "%".

For dates typed as text I need the user's date order and separator, so there is a DateFormat taken from LC_ALL, LC_TIME, then LANG. It defaults to the C locale's month-first order with '/'. Like the number format, it gets a test setter and a lookup by locale name. VarToDateTime will also accept ISO 8601, a time after a blank or a 'T', a time of day alone including "24:00", and two-digit years that map to 2000–2029 and 1930–1999.

The goods loader's WholeNumber32, WholeNumber64, Thousandths and Hundredths wrappers go away. The row check gets a TakeWhole that handles the fraction case. Other callers of the old functions probably need the same treatment, so I should search for them. Error values and arrays must still fail and name themselves.

Tests should cover the following:
- fractions of every size and sign, including 1e-300 and 2.0000000000000004, refused with `out` unchanged;
- -0.0 read as 0;
- a date with a time of day refused as a whole number;
- the edges of the 32-bit range;
- percent readings such as 0.075 giving 7.5;
- single rounding with halves away from zero, and `rounded` set correctly;
- ShownNumberText under uk_UA;
- date texts under both day-first and month-first formats, fixed in place by a scope object.